The resource bridge and file utility tests have grown long and repetitive. Several tests set up the same state only to check one more detail, file writes and path cases are spelled out one per line, and some cases are split across tests that really exercise one behaviour. The suite is hard to read and slow to change, and the same applies to the neighbouring settings, characterization and model tests. I want these tests to be compact, one test per behaviour, with the important guarantees kept visible, so that a reader can see at a glance what the bridge and helpers promise.

Today the fixture writes seven shipped files one by one, six of them with a one-letter body. `CreatesTheUserFoldersAndCopiesTheShippedFiles` and `UserFilesAreNeverOverwrittenAndDeletedOnesReturn` each build a bridge from the same starting state and check overlapping things. In the same way, `CopyWithBackupKeepsTheFormerFileOnlyWhenTheCopyFails` and `FolderCopyDoesNotFollowLinks` cover one copy helper family in two tests, and the two `SharedPictures` tests each set up APPDATA and bridges. `HostTextsBecomeGenericPaths` repeats the same `AppendToPath` call shape for every case. My plan is to merge these where they describe one behaviour, and to turn repeated calls into loops or tables.

For the fixture, I loop over the file names and write each path as its own content, except `config/skelwright.xml`, which keeps `kShippedSettings`. That also improves the later check: when a deleted `config/extra/a.xml` returns, it has to read back as "config/extra/a.xml", which is more telling than "a". `Install` can go through `dir_.filePath` with "install/" + name. `User` loses its default argument, and callers pass "" for the root. In the merged bridge test, I write the user's `clip/moves/run.qvz` before the first bridge exists. That one run then proves three things: the filtered files are copied, subfolders are created, and an existing user file is kept. Then I overwrite the settings file, delete `a.xml`, and build again. The settings must stay "mine", `a.xml` must come back, and no `*.bak` may appear.

I am deliberately dropping some assertions: `GetVersionText() == "2.0"`, the full `config` entry list, the `clip/moves` listing, the `EnsureDirectory` check, and the HOME/.local/share fallback when XDG_DATA_HOME is unset. The moves listing is now partly covered by the kept-user-file read. The other cases probably deserve coverage somewhere, so before removing them I should check whether another test already pins them down. If none does, I need to decide consciously to let them go. The same goes for the settings-store scalar cases being folded into `ValuesAndListsRoundTrip`, and for the model test losing its index and state checks.

For the path table, I use a `const char*` array of triples with a streamed message naming the inputs, so that a failure still says which case broke. The Ω\é case stays separate because it needs `fromUtf8`. For shared pictures, one test can build the first bridge with empty portable paths, load the probe picture, and then read `SharedPictureTree().Users()` while that bridge is alive. A second bridge must raise the count by one. Resetting both must leave it one below the baseline, because the baseline already counted the first bridge. The standalone `SharedResourceTree` acquire/release sequence then follows in the same test, including the extra release that changes nothing.

For housekeeping, I remove the `<QDir>` and `<QFile>` includes even though `QDir` and `QFile` are still used. That only builds if `test_support_fs.h` pulls them in, which still needs a look. I also replace the `CaptureStderr` using-declarations with fully qualified `testing::internal` calls in the one place that uses them. The long wrapped lines can be joined.

What the tests must keep pinning down: user files are never overwritten and never backed up, deleted shipped files return on the next bridge, only the filter-matched files are copied, the APPDATA fallback warns exactly once and never touches LOCALAPPDATA, the help file is the last `.chm` by name with a case-sensitive extension, copy-with-backup leaves a `.bak` only on failure, folder copy does not follow a link back to an ancestor and does nothing without a target, and the picture tree is unregistered only with its last user.